The encoding a document reports as declared can come from an XML declaration that is not at the very start of the document. Readers only honour a declaration that opens the document, so saving in that reported encoding can produce bytes that will not load again. The declared encoding should come from the opening declaration only.

Right now `DeclaredEncoding` walks every top-level child. It skips anything that is not a processing instruction named as the XML declaration and uses the first one it finds. So a declaration that comes after a comment or another processing instruction still sets the encoding. A fuzzed document like that can be saved in an encoding that no reader will detect on reload. I want the fuzz regression test to save accepted input to bytes and check that the bytes load back. It should allow a save to throw `EXmlError` when the encoding cannot be written.

The fix is to look only at the first child. If it is missing, or it is not the declaration, the answer is "UTF-8". If it is the declaration, I keep the current order: first the parsed encoding attribute, then the pseudo-attribute scanned from the text.

`PseudoAttribute` also needs looser name parsing, because a declaration's bytes may not pass the strict name check. The test should cover a declaration placed after a comment, and an empty document.